The net-joining step is meant to treat two lines that cross within their rounding the same way whatever order they are written in. It should also behave the same when one of them runs backwards, from its last point to its first. Today the tests check only one order and one direction, so a dependence on either would go unnoticed.

There is a second gap. When a crossing is refused, the report should keep the written crossing only if no point, including one named by no line, lies within the lines' rounding of it. Both behaviours need to be pinned down before the weighing code is reworked.

The test for a line crossing another near a point it passes now loops only over whether a third line runs from i3 to i1. It checks line 2's rows and nothing more. The test for lines crossing near where one ends loops over the third line and over whether i4 sits at 600.02 or 600.10. u1 is always written before u2, and u2 always runs from i3 to i4. With the third line present and i4 within reach, the only check on u1 is that its second row equals u2's second row. So a u1 that had gained extra rows, or lost its ends, would still pass.

I am about to change how candidate changes to a line are weighed. The plan is to read a trial view of the line in place of a copy, with segmentscross made to read either a line or a trial. That rework is where order and direction could quietly start to matter. For example, which line is treated as "one" and which as "two" could change, or which end a row is put in next to. So I want the tests to fix the results first.

For the second test I am adding two more loops: twofirst swaps the order in which u1 and u2 are written, and back writes u2 as i4 to i3 with its rows reversed. The line being bent is then line 1 or line 2 depending on twofirst, so I pick "one" and "two" by that. I reverse the expected rows when back is set. In the reversed four-row case the crossing row at cx lands at index 2, not 1. LINESCROSS(1, 2) should still report a crossing exactly when i4 is beyond reach, since that question is symmetric in the two lines. I am also tightening the check on u1 to its full rows: (5, 600), the crossing row taken from u2, then (1, 600). That way a wrong insertion position shows up, not just a matching second row. Failure messages carry a string built from the four flags, so a failing case can be told apart.

For the first test, the crossing of u1 and u2 as written, at (4.5, 600), is what the report should keep when the crossing is refused. There is one exception: a point lies within the lines' rounding of that spot. I am adding a fifth point i5 on y 600, named by no line, at 4.4 or 4.3. With a unit of 0.1, 2.5 halves of 0.11 gives 0.1375. That reaches 4.4 at a distance of 0.1 but not 4.3 at 0.2. The crossing's own rounding of 0.025 reaches neither, so the test separates the two radii. I expect the recorded crossing's line1 to be 0 when the third line is present or i5 is at 4.4, and 1 otherwise.

Writing i5 ahead of the other points shifts every point's index. This also checks that the nearby-point search covers all points, not only those that lines name, and does not lean on positions. Line 2's rows should come out the same in all three i5 cases.

The new test uses std::reverse, so the test file needs <algorithm>. Beyond that, the expected rows of the existing cases stay as they are. If the reworked weighing changes any of them, that is a regression, not a new expectation.